Once the browser has shown a file with a multi-megabyte line, showing a small file afterwards should give that memory back. Today the grid's scratch buffers are released, but the long line's own row stays allocated when the new file has fewer rows than the old one. Growing the row count again can even bring the old line back. Both should stop happening.

Filling the browser starts with MX_browse::clear, which resets RowCount and ColCount and the first cell. It does not touch texts stored past the new counts. A row longer than kLargeRow has its own allocation, and the short rows live in shared blocks. So when a new file ends before the old long line, that row survives the shrink. The memory stays held, and the row can show up again if RowCount grows. I want the grid to drop every text, including those past the counts: free each large row, free each block, and reset the cells, blocks and bookkeeping. Clearing cell by cell through the counts would miss the rows beyond them, so I prefer a protected dropTexts on TStringGrid that MX_browse::clear calls first. It is not a platform member, so it stays out of the public surface.

For the test I need a way to read the size, so I am adding textBytes, which counts the blocks plus the large rows. The existing test serves a three-line small file; I am changing it to a one-line file so that the long line sits past the new end. The test should check these things. textBytes is at least 4 * 3000000 after the long line. Afterwards it is no more than one block, within 2 MB. Row 0 reads "small". Raising RowCount to 3 leaves row 2 empty.